The search position's state (keys, material and pawn counters, board, search tables, and more) is hard-wired as per-thread storage. Every build pays for per-thread access in the hottest paths, even a build that never runs more than one search thread. We want one build-wide choice of whether this state is per-thread or a plain global, with identical search behaviour either way.

In this header, cle_position, cle_pions and the material and counter variables (materiel_blanc/noir, nb_pions_blancs/noirs, unites_blanc/noir) are declared extern constinit thread_local. The matching definitions elsewhere use the same spelling. The same storage class is repeated across the board, pawn, key-saving and search files. Editing thread_local out by hand in one place would break things: a declaration and its definition must agree on thread storage duration, or the program is ill-formed. So I'll put the storage class behind one project macro, defined in the common types header. It expands to thread_local or to nothing, and I'll apply it to every declaration and definition at once.

constinit stays in place, and it is valid in both expansions. That includes cles_historique, which is initialised to partie.cles, the address of a static-storage array. Each header that uses the macro must see its definition. The pawn header needs an explicit include of the types header. This header probably gets it through its existing includes, but that still needs a check.

Tests should build both expansions. A single-threaded search from fixed positions should give the same best move and node counts in each. In the threaded build, each thread's keys and counters should stay independent.